The page pipeline gives each conversion thread a fixed stripe of pages, so one thread that meets heavy pages holds back its later pages while others may have nothing to do. Each delivered page and each take also wakes every waiting thread. The look-ahead is only a couple of pages per thread. Pages should go to whichever thread is free, threads should wake only when there is work or their page is ready, and callers and tests should be able to choose the thread count.

Today the constructor starts `idealThreadCount() - 1` workers, at least one. Each runs `convertStripe(first, threads)` over pages `first`, `first + step` and so on. Before each page it waits on the single `m_changed` until `page < m_taken + m_lookAhead`, where `m_lookAhead` is `2 * threads`. Every delivery and the worker exit call `notify_all` on that one condition variable. So the pages a worker gets depend only on its index, not on how fast it is. A slow page delays every later page in its stripe, and the taker waits in page order. Every wake-up also disturbs all the other sleepers.

I want to replace the stripes with a shared cursor, `m_next`. `claim` waits until that page is inside `windowEnd()`, which is `m_taken + m_lookAhead` capped at the page count. It returns false on cancel or once every page is handed out. `deliver` stores the records and notifies only if the page is the one in `m_waitingFor`. I split the condition variable into two. Workers wait on `m_workToDo`. The taker and the destructor wait on `m_pageDone`, and the last worker to exit notifies it. `take` probably has to set `m_waitingFor` and notify `m_workToDo` when `m_taken` advances; I still need to check that. The window grows to `kLookAheadPerThread * threads`. A `threads` argument, where 0 keeps today's default, lets tests pin the count. Each worker's conversion goes through `RdPageSource::convert`.

The edge cases are an empty document, where workers exit at once, and a destructor that runs while workers wait in `claim`. A test should check with one and several threads that pages come out in order. It should also check that no page at or past `windowEnd()` is claimed, and that untaken records are freed.